The probe's numeric arguments are parsed inconsistently across subcommands. solve-random and pass-random use std::stoul/std::stol, so a non-numeric or out-of-range SEED or COUNT throws instead of printing the usage message, and trailing junk or negative values get through. click has its own private parser. All probe commands should reject bad numbers the same way, with the usage line and the usage exit code.

Right now click has a local readInt that uses std::from_chars into an int and requires the whole string to be consumed. The random runners only check the argument count, then call std::stoul and std::stol. Those throw on garbage or overflow, accept trailing characters, and let a negative seed wrap silently in the unsigned conversion. I want one shared checker, declared beside loadBenchOrReport. It reads a whole decimal long long and takes an inclusive min and max, so each caller states its own range. For click that range is INT_MIN to INT_MAX, and after the check x and y can be narrowed to int with static_cast for onMainWindowDisplayCanvasDoubleClick. The SEED range is 0 to 0xFFFFFFFF and COUNT runs from 0 to LLONG_MAX, checked by one small helper that both random runners call. Their loop counters become long long to match.

Tests should cover these cases. Click rejects "12x", " 5", "+5" and 2147483648 with the usage line. A seed of -1 or 4294967296 is rejected, while 4294967295 and a count of 0 are accepted. An unknown pass name now also prints the usage line.